Opening or creating a document window is slower than it should be: its MDI child works out and elides its title-bar caption over and over while the window is framed, placed, shown, focused and zoomed to fit. Each window should take its caption once. The caption a region gets from fitting on open must still reach both its child window and the main window, whether or not the other windows are maximised.

Right now AddDocument takes only the window, and OpenRegionFile and CmNewRegion call FitAfterOpening themselves after it returns. OpenCollectionFile and CmNewCollection skip the fit. While a document carries a caption, the QMdiSubWindow elides it each time it recomputes its title bar, and that happens many times across addSubWindow, placing, showing, setActiveSubWindow, setFocus and the fit. My plan is to clear the document's caption for the whole of AddDocument and restore it on the way out, so the child takes it only once. For that to cover the fit, the fit has to happen inside AddDocument. So AddDocument takes a `fit` flag and calls FitAfterOpening last. Callers pass the flag instead of fitting afterwards: true for a new region, the read result for an opened region, false for collections.

There is an edge case. Fitting can rename the window, because the zoom shows in the caption. So I restore the saved caption only if the title is still empty, and a caption the document sets for itself during the call stays. I hold the window through a QPointer so the restore does nothing if the window is gone. This holder has to be a small RAII guard in the source file, because AddDocument has more than one way out. A test should open a region normally and check that the child, its widget and the main window all show the caption. It should then open a large region beside a maximised one and check that the zoomed caption stays, and that the main window shows it in brackets while maximised and plain after showNormal.